Copying a rule card should duplicate the rule as the list holds it, not whatever the card's widgets happen to show. Cards are pooled and refilled as the view scrolls, so a card's fields and the rule behind it can differ. When they do, the copy today probably follows the fields, so the user gets a rule they never saw in the list. The copy should carry every value of the list's rule, including the period, and its new card should show them in the usual formatted way.

The copy path probably builds the new rule from the card's widgets: source text, mask, response id, flag boxes, plus the card's legacyFlags. That worked while a card always mirrored its rule. Now pooled cards can sit hidden holding a rule, and the list can change without the card being refilled. So the widgets are no longer a trusted source. The list entry is what the user's edits have already been written to, and it is what gets saved. Copying from it gives one source of truth. It also picks up fields that have no widget to read back, such as periodMs.

The existing fill-form copy test has to follow suit. It sets legacyFlags on the card after ticking a flag box. A copy that reads the list would then miss the 0x20 bits, because nothing wrote them there. Setting legacyFlags first, as a read-back would leave them, and then ticking the box makes the edit carry them into the list. That keeps the expected 0x20 and the 0x28 from cardFlags meaningful. The other checks there stay as they are: numbering, the trimmed " 0X1A " source, the card moved down. The refusal tests for invalid cards still need a look, since validation may still run on the card's fields.

The new test should pin the mismatch down directly. Fill three rules and change the second rule's srcIdText and periodMs in the list only. Assert that the card's source field does not show the new value, then click copy. There should now be four rules. The third record should hold srcId 0x77 and period 250, and the new card's field should show the normalised "0x00000077". That proves the card was refilled from the copied rule.